The on-screen test harness that drives the panel through its X display can only make complete taps. Tests also need to hold a finger down on a widget of a form and lift it later, for long-press behaviour. They also need a simple way to save the current screen as an image so people can look at it.

Right now PanelProcess::touch(QPoint) builds its own QProcess, sets DISPLAY in its environment, runs xdotool mousemove followed by click 1, and reports success only on a normal exit with code 0 within 5000 ms. A held touch needs the same process setup but different arguments: mousemove then mousedown 1 to press, and mouseup 1 to release. Copying that boilerplate into each call would spread the environment and exit-status checks. So I'll move it into a private helper, xdotool, that takes the argument list, and have touch, press and release call it. Press looks up the centre of the widget in the form through formGeometry. If the widget is missing, the centre of an empty rect is probably the null point, and press should then fail rather than press at the origin.

For screen images, a free function saveScreen(name) writes grabScreen() to testOutputDir()/name.png. It sits beside settledScreen and waitFor. A test should press a widget, check that the long-press effect appears while the finger is held, then release.